The keyboard tests of the capture screens hand keys straight to whichever widget has the focus. That route skips what the desktop really does with a key press: open popups, shortcuts and the window's own handling of the key. Because of this, the place search's Esc test only checks Esc from inside the search field. It says nothing about where the keyboard ends up afterwards. We want keys delivered the way the desktop sends them. We also want it pinned down that with completions open, Esc closes them and leaves the keyboard in the search field, whether the keyboard was in the field or had been tabbed into the suggestion list. The search itself must stay open.

Today the local `pressKey` helper takes `QApplication::focusWidget()`, or the active window if nothing has focus, and calls `QTest::keyClick` on it. Text goes in with `QTest::keyClicks` sent straight at the search field. Both skip the path a real key takes: the window receiving it, shortcut overrides, an active popup taking it first. A test that passes this way can still hide a bug a keyboard user would hit. The shared keyboard-and-reader harness has the same weakness. It picks a target itself (popup, else focus, else window), which only imitates the routing instead of exercising it.

I'll route every key through `desktopkeys::press` and `desktopkeys::type`, from a `DesktopKeys` header the harness also moves to. That way there is one definition of "a key as the desktop sends it" for every keyboard test. The alternative the old code suggests, adding more special cases to a hand-made target picker, just copies Qt's routing and can drift from it. The helper reports whether any window has the keyboard, so `pressKey` asserts on that instead of checking for a null target.

The Esc test for completions becomes a loop over two starting points. The first has the keyboard in the field. The second has Tab pressed once after the completions appear, and the test asserts that the focus is on `suggestions()->list()`. In both, Esc must close the results, leave `navigation` presented, and put the focus back on `bar()->searchField()`.

The second case is the one likely to fail under real routing. If Esc from the list isn't handled by the suggestions, it could fall through and dismiss the whole search, or close the results but leave the focus nowhere. I assert on presentation first, with a fatal `ASSERT_TRUE(navigation && navigation->isPresented())`, so the later checks don't dereference a search that has already gone.

Running the loop twice means the field already holds text from the first pass, so I press End before typing " mo" again. Otherwise the new characters could land mid-word. Waiting only for `showsResults()` isn't enough, because Tab into an empty list would be meaningless. The wait now also requires `suggestions()->numberOfRows()` to be nonzero. Failure messages print `focusedName()` so a wrong focus is readable. The rest of the test (the map pushed inside the search, then Esc back out) stays as it is, now driven by the new `pressKey`. Other suites that used `keyTarget` still need checking that they build and pass with desktop-routed keys.